When the update guard checks a statement through a Firebird server, the server's engine can spend any length of time preparing it, and the session just waits. Embedded, a slow check gets refused after the child's answer time. The server path should be bounded and refuse the statement the same way.

Today TUpdateStatementGuard::Prepare builds a TFbStatement on the server transaction and waits as long as the engine takes. Only an EDatabaseError ends the wait, and its message becomes the refusal. The header comment admits that nothing contains a server's engine. I don't need to contain it, though. I only need to stop waiting. Firebird can cancel an operation on an attachment, so I add a public PrepareBound that defaults to StatementCheckAnswerTime, the same limit used embedded. Around the prepare I place a scoped deadline on attachment_ that cancels the attachment when the bound passes.

Two edge cases matter. A cancelled prepare throws with FbCancelledCode, and that must become a "took longer than" refusal rather than the raw cancel message. A prepare that finishes on its own just after the bound must still be refused, so I check deadline.Passed() after the prepare. The refusal text gives the bound in seconds when it divides evenly, otherwise in milliseconds. Tests should set a small PrepareBound against a slow prepare and check the refusal text for both paths. They should also check that an ordinary prepare still comes back with its Kind.